Reading a COM preset's values and locating a named preset each report failure in their own way: one returns a struct with an ok flag and a list of errors, the other a path with an error string beside it. Callers cannot handle them the way they handle other fallible operations. Both should report success or failure the project's usual way, with every problem still reported.

Today readPresetValues returns a PresetReading with ok, params and a vector of errors, and findPreset returns a PresetLocation whose path is empty when error says why. Both duplicate what brevo::Result already gives: a status, a message and a value. I'll have readPresetValues return Result<Params> and findPreset return Result<std::string>. The reading collects several problems, and Result holds one message, so I join them with newlines, one problem a line, and set status 1 when any exist. I prefer this over adding a vector of errors to Result, because only this caller needs more than one problem. The params are still filled as far as the values allow even on failure, and the header comment should say so. findPreset uses failure and success with the same texts as before.

Callers follow. readComPreset's declaration changes. prepare in the COM run now returns Result<void> and splits the message back into lines so it can log each one and count "more problems". The splitter has to give nothing for an empty message and must not leave an empty trailing piece. The fuzz target should check that ok() holds exactly when the message is empty, and that the message has no leading, trailing or doubled newline, so no problem line is empty.